Options in the settings block are read by bare numeric index. Callers write things like option(109) or option(110), and the panel code keeps its own separate list of option offsets. Nobody can tell which setting a number means, and a wrong index goes unnoticed. Every option should be read by its name through one shared definition, so call sites say what they mean.

At present MainProgram exposes option_table(), which returns a raw pointer into the block at loader::kOptionTable, and option(int), which reads a byte at an arbitrary offset. settle_panel_directories calls option(109) and option(110) for the save-path settings. The panel layout code has its own constants from a panel_options header and takes a formats::ConstOptionTable. So there are at least two vocabularies for the same bytes. I want a single named enumeration and a table view in the loader, and I want MainProgram to hand out that view. The view is a fixed-size span over kOptionTableSize bytes, so its bounds come from the type. A typed enum plus a view is better than adding more integer constants beside the numbers, because the compiler then refuses an unnamed integer.

option() becomes option(loader::Option) and goes through the view. The pointer accessor goes away, so every caller of option_table() needs checking. The unused kVersionText and kCommandOpenEntry go too, though I still need to confirm nothing else refers to them. Tests should pin down that each named option, such as SaveActivePath, reads the byte its old index did. Per-side options reached through at(option, side) should match the old base plus side arithmetic.